The key tooling treats each configured repository as its own token. When two repositories reach the same token, for example one module through two paths with the same token label, its keys are listed twice and checked under both names. A repository name given twice in the configuration is accepted without complaint. A failed key search reads as "no key". Every recorded key is stored as RSA whatever its algorithm. Listings see only key pairs, not the separate private and public objects. Each token should be listed once under one name, with honest errors and correct key types.

Today `open` checks that the configuration yields repositories and then calls `hsm_open2`. Nothing checks that names are unique, and nothing notices when two repositories point at the same token. `list_keys` calls `hsm_list_keys_repository`, or `hsm_list_keys` for everything, and turns each returned key pair into a `token_key`, with `public_key` set from the key's public handle. Callers then loop over every repository, so a token reached by two names is read twice and every one of its keys shows up under both. `find_key` treats a null result from `hsm_find_key_by_id` as "no such key", even when the search failed partway. Elsewhere, `record_key` leaves the key type at its default, RSA, because the object model only knew RSA.

I start by refusing a name given twice. With two identical names, every key of the second token would answer to the first one's name. The check is a plain pairwise `strcmp` over the repository list, done before `hsm_open2`, and it fails with the config path and the name. After opening, I group repositories by identity: the module's `realpath` plus the token label. If `realpath` fails, for instance because the path does not resolve, I keep the string as given. The list holds repositories last first, so I reverse it to file order. That way the first name the file gives becomes the token's name in `token_of_`, and it also goes into `token_names_`. `token_name` resolves any repository to that first name, and `other_names` returns its aliases. Callers such as the policy key matching when generating keys need the aliases, because a policy may name either alias.

For listing I switch to `hsm_list_objects` per distinct token. This gives private and public objects separately, each with its class, ID, type name, key type, bits and label. That lets audit and generate reason about lone objects instead of only pairs. The object tables stay alive in an inventory next to the `token_object` entries that point into them. `list_keys` becomes a view over that inventory. It keeps only private objects and marks `public_key` when a public object with the same non-empty ID sits in the same token. Objects without an ID never pair up. Listing a named repository lists its token under the token's first name, not under the name passed in. I drop the progress callback, so the audit's per-repository loop with its progress line has to go, probably in favour of the inventory.

Failures must be told apart from absence. The search reports failure only through the pending error. So before each call I drain any stale error from the context, and after a null search result I check whether a fresh one appeared. `search_key` returns found, absent or failed, and `find_key` words each case differently. A failed listing names the token it was reading.

For key types I add one table pairing the object model's `HSM_KEY_KEY_TYPE_*` values with the PKCS#11 `CKK_*` types and display names. `recorded_key_type` maps a token's type to the recorded one, returning 0 when it is unknown. `recorded_key_type_name` gives the name, or "?". `record_key` now sets the type from the request's algorithm. The hsm_key table's enum needs the DSA, ECDSA, EdDSA and GOST entries for those values to be stored.

Tests should pin down several things. A config naming a repository twice is rejected with that message. Two repositories whose module paths resolve to one file with the same label are listed once under the first name, and `other_names` returns the second. An absent key and a failing search produce different messages. A private key with no matching public object reports `public_key` false. An EC key is recorded as ECDSA.